The built-in art tests that check cell edges and cell variety are slow. For every pair of cells they pull the same columns and rows out of the sheet again and again: each plain sheet's all-pairs edge check rebuilds six lines per pair, and the hills-and-mountains variety check rebuilds 44 columns per pair for 81 cells on five sheets. These tests should run much faster and check exactly what they checked before. The variety check should also compare only each cell's true interior, away from the shared edge band on all four sides.

Today `JoinsSmoothly(sheet, a, b, columns)` builds six lines each time it is called: columns (or rows) 47, 48 and 49 of cell a and 0, 1 and 2 of cell b. It takes the largest difference between neighbouring lines on each side and asks whether the jump across the join is no more than 1.5 times that plus 6. The plain-type tiling test calls it twice for every ordered pair of cells. So each cell's edge lines are extracted about 4n times, when once would do. `InsideDifference` is worse. For every unordered pair among 81 cells it calls `Line` 88 times, on each of five sheets, and the result depends on only one cell at a time.

The cause is that extraction sits inside the pair loop. The cure is to extract per cell and compare per pair. I'll give the three-line strip a name, `Side`, as an array of three pixel vectors. `SideOf(sheet, cell, columns, end)` returns the lines starting at 47 for the end or at 0 for the start. A `JoinsSmoothly(end, start)` overload then runs the same rule on two sides: the max over the four neighbouring-line differences, then the same `1.5 * nearby + 6` bound on the gap between end[2] and start[0]. Keeping the old sheet-taking signature as a thin wrapper means any other callers still compile. They still need a look, but they behave the same. In the tiling test I build a vector of four sides per cell, in the order right, left, bottom, top. Then the pair loop compares right of a with left of b, and bottom of a with top of b. The failure messages still name both cells.

A cache keyed by cell inside `JoinsSmoothly` would also work, but it hides state in a test helper. Precomputing right next to the loop is plainer and keeps the helper pure. I also considered only moving extraction out of the inner loop over b. That still redoes every b's left side for each a, so I'd rather precompute everything.

For variety, I'll replace `InsideDifference` with `Inside(sheet, cell)`. It collects the interior pixels once, and the test then calls `LineDifference` on two long vectors. Here I also narrow the region. The old code took columns 3 to 46 but whole columns, so it included rows 0 to 2 and 47 to 49. Those rows are the shared band, which by design is identical in every cell, so they only diluted the difference. Taking elements 3 up to 47 of each column keeps rows 3 through 46, a true 44-by-44 interior. If `LineDifference` is a per-pixel mean, as the old divide by 44 suggests, then a mean over the concatenated pixels equals the mean of the per-column means, since all columns are the same length. The threshold of 5 therefore keeps its meaning, only measured on the part that should actually differ.

Edge cases: the cell index stays `int` for `Sheet`/`Line` calls. The loops over `sides` use `size_t`, which is fine for streaming into the messages. The variety test still hard-codes 81 cells for types 7 to 11, as before. Beyond speed, the tiling behaviour must not change, so the same pairs must pass or fail as before. The new overload is the only thing carrying that rule now, so it is worth checking that the old wrapper delegates rather than duplicating the rule.

Other files move alongside this. `CTileField::Crests` loses its default gain, so its callers must pass one. The mountain-range comment now says "up to three peaks" rather than one to three. That makes the stricter interior comparison matter more: a cell may have no peak and differ from its neighbours only through its own crests. The tests themselves are the pin: every cell joins every other smoothly both ways, and no two hilly or mountainous interiors differ by 5 or less.